The test support helper that gives a root test process its own /etc/resolv.conf, pointing only at 127.0.0.1, is more verbose than it needs to be. It also ignores a failed close of its temporary file. It should be compact, read plainly, and give up when that close fails.

Today isolate_name_service returns true at once if it has already isolated, and false if geteuid() is not 0. It then makes a file with mkstemp, closes the descriptor without checking the result, and writes the nameserver and options lines through a scoped std::ofstream. Finally it unshares the mount namespace, makes "/" private recursively, and bind-mounts the file over /etc/resolv.conf. The two early exits fold into one: when either condition holds, returning `isolated` gives the same answer. A failed close() now ends the call with false, like a failed mkstemp.

The flag moves from an anonymous namespace to a file `static`, with a comment that it is set before any thread starts, since nothing guards it. The write can use a temporary std::ofstream directly. Nothing in the file then needs <string>. The header comment and the in-memory Asio stream are being trimmed along the same lines. A test should still check that a second call returns the first result and that a non-root process gets false.